When the game hits a fatal error while the menu display is still open, the error box is drawn with the menu's own renderer. This happens after shutdown has begun taking the display down. The fatal message should always appear reliably in the system message box, with the stop icon, and never depend on half-torn-down graphics.

Right now the fatal-message hook in InstallGameHooks checks MenuDisplayIsOpen() and GfxIsModeSet(). If both are true it calls ShowMessageBox(text, 0), which draws and polls through the menu display. Otherwise it falls back to WinMessageBox with MB_ICONSTOP. This box only appears on the fatal path, and by then the exit list has run or is part way through. So those two checks can report an open display that is really being dismantled, and drawing or polling it there is unsafe. I could tighten the condition, but no state of the display is trustworthy at this point. The simpler and sturdier fix is to always use WinMessageBox with the stop icon.

That drops the only use of the display2d include here, so the include goes too. I should still check that nothing else in this file needs it. A test should pin two things: a fatal error raised while the menu display is up goes through the system box, and a termination signal during the box still ends the program.